A warmup started from the disk log callback while another warmup is running waits for its turn on the log worker thread. If the host then calls ZelkorShutdown, the shutdown hangs: it waits for that worker, while the waiting warmup waits for the shutdown to end. ZelkorShutdown must always return, and any warmup still waiting for its turn when a shutdown begins should give up and return 0.

Today `enter()` bails out only if `shuttingDown_` is already set when it is called on the log worker. Otherwise it waits for `!warmupActive_ && !shuttingDown_`. A warmup that starts waiting before the shutdown begins never rechecks the worker case. Once the host's warmup leaves, `shuttingDown_` is true, so the waiter keeps blocking on the worker. Meanwhile `shutdown()` goes on to stop the log worker and waits for that same thread, which is a deadlock. Special-casing the worker thread inside the wait is fragile. The simpler rule is that no waiter outlives the start of a shutdown. So the predicate becomes `!warmupActive_ || shuttingDown_`, `enter()` returns false whenever `shuttingDown_` is set, and `shutdown()` notifies the condition variable right after setting the flag so waiters wake and leave. This also changes behaviour for host threads: a warmup that arrives during a shutdown now returns 0 instead of running after it, and the header comments need to say so.

To test this deterministically, the test must know that a warmup is actually parked in the wait. I'll keep a count of waiters under the lifecycle mutex and expose it for reading. The test holds the host's warmup in its first CreateFile until cancellation is requested. It starts a second warmup from the callback and waits until the count is nonzero. It then checks that ZelkorShutdown returns under a watchdog and that the second warmup returned 0.